Several source files each define file-local helpers with the same generic names, such as a dialog title constant, in their anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each local name should be distinct, with no change in behaviour or wording.

This file keeps its dialog title, "ひとりで練習", in an anonymous-namespace constant called kTitle. It uses that constant in the launch-failure message and in the "cannot start while connected" message. The Koch course menu also has its own kTitle, and other files repeat kPrefix, ModeName and a Text helper. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably as a unity build, the second definition becomes a redefinition error.

I could exclude these files from merging or wrap each in a named namespace. Giving each name a specific prefix is smaller and says what the constant is for, so I rename this one to kSoloTitle and update both uses. The other files need the same treatment. The duplicated Text helper is better moved into one shared SqlText than renamed twice. The string values must not change. A test should check that the merged build compiles and that both messages still carry the same title.